Opening an empty file, or one that holds only a byte order mark, and saving it with no edit gives a file with a CR LF line break appended. An empty text has no last line, so nothing should be added: an empty file should stay empty, a BOM alone should stay alone, whatever the encoding.

Today the logic that picks which break to append when the last line lacks one treats empty text like any other text with no breaks. It falls back to CR LF, and the test rows pin that: the "UTF-8, empty" row expects crlf. So saving an empty document writes 0d0a, and a UTF-16 or UTF-8 file that is only a BOM gains a break after it. That breaks the rule that a file opened and saved untouched is written back byte for byte. I would rather fix this where the missing break is decided, by answering with an empty string for empty text, than special-case empty documents at the save site. That way every caller, including the encoder that adds the final break, agrees.

Text with content and no breaks, like "ab", still gets CR LF, and that row must keep passing. The tests should cover empty text under UTF-8, Cp932 and UTF-16 BE and expect no break. The encoder's empty-text case should now expect no bytes. The save-back tests should cover an empty file and BOM-only files in UTF-8, UTF-16 LE and UTF-16 BE.